Computing source offsets for the warps costs too much. Converting positions one at a time takes about two thirds of Sabrel's time per pixel. Offsets should come from the closed form in vectorised batches, giving exactly the same values as the positions the warps define. Callers do not use the recomputed count from the offsets call, so it no longer needs to be returned.

Today sampleOffsets writes row + sx*col, or -1 outside the map, and returns how many positions it had to recompute. Each position is converted on its own, SEGMENT rows per call. The warp_floor probe puts that at 2.9–3.0 ns a pixel for the positions alone, against 1.9–2.2 ns for warpAffine's whole warp. I want an AVX2 routine that turns a run of segments straight into offsets. It repeats segmentBody's operations on the same operands, so the bits match. It rounds with vroundpd instead of the ROUNDER trick, and it reads the integer from the double's bits after adding 2^52. It stops at the first segment whose floor arguments come near an integer, and walkColumn recomputes that one. Keeping the count as a return value would force the fast path to track it, and the warps only read the offsets. So the declaration becomes void and the comment says "as the warps read them".

The tests should check offsets against the forced positions on both the 2-lane and 4-lane paths. They need a 70×2 size so that columns of 32 rows or more take the closed form. They should also cover the near-integer cases and the 2^31−1 turn over a whole 256×256 map. I still need to find and update any callers that use the old return value.